The main-window benchmark carries its own private copies of two small helpers: one that takes the median of a set of timing samples, and one that reads the process's resident memory from /proc/self/statm. The shared benchmark support code offers the same utilities, so this file duplicates them. Those copies can drift apart, for example in how a median is picked or how memory is reported. This benchmark should use the shared median and resident-memory utilities, so its start-up and memory figures are computed the same way as every other benchmark's. What it reports must otherwise stay the same.

Right now the anonymous namespace defines `median`, which sorts a copied vector and returns the element at `size() / 2`. It also defines `residentMb`, which opens /proc/self/statm, reads the size and resident page counts, multiplies the resident count by `sysconf(_SC_PAGESIZE)` and divides by 1e6. If the file can't be opened or fscanf doesn't read two fields, it reports zero. `startUpFigures` calls `median` on the wall-clock and data-phase samples for the empty store, the 10,000-policy store and the 100,000-policy store, and builds ratios and differences for `Bench::report`. `Bench::childMain` prints `residentMb()` as the fourth field of its READY line.

The shared `Bench` code already appears to provide `Bench::median` and `Bench::residentBytes`, so I want to delete the local copies and call those instead. I could keep a thin local wrapper around `residentBytes` that returns megabytes. But it has only one call site, so dividing `double(Bench::residentBytes())` by 1e6 inline is clearer and keeps the same 1e6 divisor the old code used. For the medians I'll qualify each call as `Bench::median` rather than add a using-declaration. That way readers can see the helper isn't local.

The edge cases sit in the shared code, and I still need to check them there. Does `Bench::median` pick the upper middle element for even-sized samples, as `values[values.size() / 2]` does? If it averages the two middle values, the ratios shift slightly. What does it do with an empty vector? The local version would have indexed out of bounds. Does `residentBytes` also come out as zero when statm can't be read? The parent parses the READY line, so the child must keep printing four numbers in the same format, and the inline expression does that.

Once the local `residentMb` is gone, the includes for `<cstdio>` fscanf use and `<unistd.h>` `sysconf` may only be needed for `::_exit` and printf. `<algorithm>` may also become unused, so I should check those. A test should check that `Bench::median` matches the old upper-middle choice on odd and even inputs. It should also check that the child's READY line still has four parseable fields, with a positive memory figure on Linux.